A long capture from a sigrok device straight into a session file blocks the window until it ends: the event loop waits for the device and for the disk while the file is made durable. The window should stay responsive throughout such a capture, and Stop should still end it.

Today RecordToFile runs the whole long capture inside the call. It holds a local stop flag and a RunControl whose progress callback redraws the diagram every kRedrawEvery. RequestStop only sets stopRequested_ from running_, and that flag is polled from within the blocking run. I want the run driven in slices from the event loop instead. So RecordingCommands gets a stepping driver built in its constructor. Its slices go through main.RunGuarded, so exceptions in a slice are handled the same way as other work from the window. RequestStop moves out of line, so that it can also tell the driver to stop when a run is active. The driver is declared last in the header, so it is destroyed first and a run ends before the state it fills goes away. The in-call stop flag gives way to the driver's Stop.

Because RecordToFile now returns before the file is in place, callers change. Its return value only says whether something was started, and an Ended signal reports completion. The benchmark waits in a QEventLoop, and the tests wait until Running() is false. Tests should pin down that a device recording ends after the item returns, and that stopping mid-run still leaves a finished file.